When the control request times out, its error message shows the timeout in an awkward form: a value like two seconds comes out with a tail of zeros after the decimal point. The message should show the number as a person would write it, for example "2 s" or "0.5 s", so the text reads cleanly.

In TbxControlRequest, once the deadline passes, the failure text is built with std::to_string(timeoutSeconds). Because timeoutSeconds is a double, std::to_string formats it like printf's %f, which always prints six decimal places. So every timeout message carries noise such as ".000000". The same cleanup effort is also making the other user-facing messages easier to read, for example error codes shown as text rather than raw numbers.

I will format the value with std::snprintf and "%g" into a small stack buffer, which needs <cstdio>. The "%g" format drops trailing zeros and keeps real fractions such as 0.25. A std::ostringstream would also work, but snprintf is lighter and enough for a single number. A 32-byte buffer easily holds any "%g" output. Very large or very small timeouts switch to exponent notation, which is acceptable for an edge like that. A test should force a timeout with a whole-number value and with a fractional value, and check the exact text: "no reply within N s".